The installer's check for whether a running instance accepts a quit request parses the port file and the reply text in private helpers inside this file. Nothing else can reuse those rules, and they cannot be tested on their own without opening sockets. The parsing of the port file content and the judgement of the "ok" reply should be reachable from elsewhere and testable in isolation. Their current behaviour must stay exactly the same.

Right now `folder_accepts` reads `link.port` with `read_whole_file` and hands it to a file-local `parse_port`. That helper rejects content that is not valid UTF-8, trims white space, and takes decimal digits with an optional leading "+" up to 65535 through `parse_decimal`. After connecting and sending `QUIT_MESSAGE`, it reads a line and accepts only if the reply is valid UTF-8 and trims to exactly "ok". Both rules sit in the anonymous namespace or inline, so the only way to exercise them is the full socket path. The protocol text rules belong together in their own small unit, which the caller includes. I'm moving the port parsing and the reply check into a quit-channel text header and calling `parse_port_file` and `is_quit_accepted`. That also lets this file drop its `decimal.h` and `unicode_text.h` includes. I'm not just exposing the existing file-local helper, because the reply check would still stay inline.

The moved logic has to keep the same semantics. Tests should pin down the port edge cases: "0" and "65535" are accepted and "65536" is rejected; "+80" passes; trailing newlines and surrounding spaces are trimmed; and empty, non-digit or invalid UTF-8 content fails. For the reply, "ok" with a trailing newline or padding is accepted, while "OK", "okay", an empty reply and invalid UTF-8 are rejected. The build files probably need the new source added.